TeamTool forgets every week as soon as it closes. The team file a manager loads and the orders they write are not kept anywhere. Nothing compares this week's team with last week's. Filling from last week's orders means hunting for the file by hand. There is also no way to open a different team file once one is loaded, and no list of recent files.

The wanted outcome is for the program to keep a season per team: each loaded team file and each set of written orders is saved in the team's season folder. The File menu should then offer the following:

- Open Team File...
- Open Recent
- Fill From Last Week's Orders
- Keep Season (switches keeping on and off)
- Open Season Folder

Keeping the season must never block a load or the writing of orders.

This file holds the event table that wires widget and menu names to handlers. Almost every entry goes through `plain<H>`, a thin adapter that drops the event arguments. Command3 and the File > Load Team action both bind to `Command3_Click`. Command1 and Orders > Create Orders both bind to `Command1_Click`. None of these tells anyone afterwards that a team file loaded or that orders were written. `dropFile` already routes a dropped file to `fillFromOrders` or `openTeamFile`, but nothing here reacts once the load is done.

The season work itself goes into its own unit, declared in week/season_commands.h. That unit provides:

- `teamFileLoaded` and `ordersWritten`, the hooks called after the event
- the menu handlers `actionOpenTeamFile_Click`, `actionFillFromLastWeek_Click`, `actionKeepSeason_Click`, `actionOpenSeasonFolder_Click`
- `openRecentFile`

My part in this file is wiring. I have to decide where the "after a load" and "after orders written" hooks get called.

One option is to call the season code from inside `Command3_Click` and `Command1_Click`. That would tangle the season into the original load and orders logic. The header also promises that keeping never stands in the way, so I would rather leave those handlers untouched.

A wrapper at the binding level is cleaner. The form state already carries counters: `f.loads`, and `f.written.count`, which the header describes as going up with every orders file written. So a template `thenSeasonOfLoad<H>` records `f.loads`, runs H, and calls `teamFileLoaded` only if the counter moved. That way a cancelled file dialog or a failed load keeps nothing. `thenSeasonOfOrders<H>` does the same with `written.count` and `ordersWritten`. Comparing counters, rather than trusting a return value, keeps the handlers' signatures as they are.

The Command3 button and the actionLoadTeam menu entry both get the load wrapper. Command1 and actionCreateOrders both get the orders wrapper, so the button and its menu twin cannot drift apart.

The new menu entries go in as plain bindings: Open Team File, Fill From Last Week, Keep Season and Open Season Folder. Those handlers do their own season bookkeeping.

Open Recent is different. It is a dynamic list indexed by position, not a fixed named action. So this file exposes `openRecent(f, index)` beside `dropFile`, declared in its header, and forwards it to `openRecentFile`. The Qt side that builds the recent menu will call that. It still needs a look so the index it passes counts from 0 as the newest, as the declaration says.

Some edge cases need checking. The first is the other ways a load can happen: `openTeamFile` from a drop, and Open Team File. The header says `teamFileLoaded` runs "whichever way". I need to confirm that those paths call it themselves, or I need to route them through the same counter check, so a load is neither kept twice nor missed. E-mail Orders also writes orders, and `WrittenOrders` mentions it. Its binding stays `plain` here, so either the e-mail handler calls `ordersWritten` itself or it needs wrapping as well; that is worth verifying. I also have to check that `loads` is only bumped by a successful load.

Tests should cover several cases:

- A load through the button, and one through the menu, each keeps exactly one team file in the season folder and heads the recent files.
- A cancelled load changes nothing.
- Create Orders by either route keeps the orders file.
- With Keep Season off, nothing is written to disk, yet the load and orders still succeed.
- `openRecent(f, 0)` opens the newest recent file.